On a sanitized (ASan) build, the Wayland pick tests that start the program with the screen-copy-hiding library preloaded do not run, because the sanitizer runtime objects to anything loading ahead of it. These tests should also work under sanitizers, so those builds keep covering the no-screen-copy path.

StartWithoutCopy puts HIDE_SCREEN_COPY_LIB into LD_PRELOAD and then calls Start. In an ASan build the runtime checks that it comes first in the link order. A preloaded shim sits ahead of it, so the check fails and the child probably aborts before it starts. The shim only intercepts a few Wayland proxy calls and needs no sanitizer runtime of its own. Turning the check off with verify_asan_link_order=0 in the child's ASAN_OPTIONS is therefore the narrowest fix. The other option, preloading libasan ahead of the shim, would mean finding the runtime's path. I append to any existing ASAN_OPTIONS with a ':' separator so that user settings survive. When the variable is empty, I set the option alone. On builds without sanitizers the variable is harmless.

The shim keeps a fixed table of registry listeners. A program that creates a registry for each round trip could fill it, so the shim also needs to clear slots in wl_proxy_destroy. A test should check that the no-copy start reaches a running picker under ASan and that options already present in ASAN_OPTIONS are kept.